Setting or clearing one bit of a long number leaf with cork_number always converts the whole digit text through its bit code and back. In a loop over the bits of a big number, each such step costs a full conversion. Writing one bit of a long digit leaf should be cheap when the leaf's digits allow it, with results unchanged.

Today cork_number reads the code with view_number_code and adjusts the index. It returns the code untouched when a bit past n is to be cleared, and otherwise refuses indices at or beyond NUMBER_BIT_LIMIT. Then it sets the bit in the code and rebuilds a leaf with number_bits_to_term, which renders the whole text anew. For a long canonical leaf, the bits from just above the mark upward are the bits of the digits D themselves. So one bit adds or takes away a power of two from D. A decimal sum or difference over the digits does that directly and skips the full conversion. That work goes in a helper next to the bits code, number_leaf_with_bit, which keeps a recent power of two to step from.

In cork_number I keep the error checks in front. The "already clear" case now excuses the limit check and no longer returns before the helper is tried. The helper is tried before both the unchanged path and the bit write. It returns false for short or non-digit leaves, for bits inside the mark, or for a result with no digit after the mark, and then the old paths run as before. Tests should check that the helper agrees with the bits_set path for low and high bits, for both bit values, and for a bit that is already set. They should also cover the signed mark and the zero-run fraction mark, and a clear that empties the digits.